When a port disappears in the middle of writing a beacon, the tool seems to go back and look at the port again, or read back once more, before reporting anything. It should stop at once and report the beacon as possibly partly written, with its backup where one exists. Probing a device that has just vanished only delays the report and adds a failure mode. The fleet and hostile tests need to match that behaviour.

The mid-write tests, APortLostMidWriteIsReportedAsAPartlyWrittenBeaconWithItsBackup in the fleet tests and APortLostMidWriteStopsAtOnceAndSaysTheBeaconMayBePartlyWritten in the hostile tests, call HoldDevice() on the simulator just before SIGKILL. The comments say why: the tool looks at the port again, or reads back once more. Holding the device probably keeps the port present so that this extra look has something to hit. Once the tool stops at once on a port lost mid-write, nothing looks at the port again, so the hold is dead setup. It also hides a regression: if a later look came back, the test would still pass quietly. I drop the hold in both mid-write tests, so they pin down that the result arrives with only the kill, and no hold, standing in the way.

The auto test AutoTakesAPortLostWhileWaitingAsNotConnectedYet is a different case. While it waits for beacons, the tool really does look at the port again, so its hold stays. I widen its comment to say "while it waits", so nobody removes it by analogy with the mid-write tests. The tool-side change to stop the post-loss look still needs checking in the write path.